Exporting a large log with the progress dialog is much slower than it should be, because the dialog refreshes itself on every progress report the export sends. The dialog should still show progress and answer Cancel promptly, without noticeably slowing the export.

Right now the callback that `progress()` returns checks `m_dialog`'s maximum and calls `setValue` on every report. A shown `QProgressDialog` probably handles pending events inside `setValue`, so a long export pays that cost on every report. I'll throttle by time with a `QElapsedTimer` member, `m_sinceUpdate`. The first call always goes through because the timer starts out invalid. After that, a call within 100 ms of the last update skips the dialog. It still returns `!m_dialog.wasCanceled()`, so a cancel noticed at the last update keeps stopping the export. I prefer time to counting calls or bytes because the report rate depends on the export's size and chunking, while the responsiveness users feel depends on wall time.

The header needs the new member and its include. The benchmark harness also needs a look. Its screen should be reset before the application ends, and the qpa logging noise from offscreen should be quieted. A benchmark should show the export speeding up, and a test should confirm that cancelling still stops the export.